The PRP and CGS file engines each carry their own copy of the same code: configured output-directory type name, optional master sub-directory, and master glob lookup. Engines configured this way should share one implementation, so fixes apply everywhere and new configured text engines need no copying. Behaviour must not change.

Right now MxDiffPrpFileEngine derives from MxDiffTextFileTypeEngine. It stores m_outputDirectoryTypeName and m_masterSubDirectory, and it overrides getOutputDirectoryTypeName and getMasterFileGlobExpression, which builds masters folder[/sub-directory]/<report>*.prp. MxDiffCgsFileEngine keeps the same two members plus m_fileNameSuffix, and its glob is masters folder[/sub-directory]/<report>*[_<suffix>].cgs. That is one pattern written twice. I am moving it into a shared base, MxDiffConfiguredTextFileEngine, which sits between MxDiffTextFileTypeEngine and both engines. The base holds the type name, the sub-directory, an optional suffix and probably the file extension, and it builds the glob in one place.

With that base, the PRP header only declares a constructor and destructor. The glob format moves into the constructor's doc comment. The CGS engine keeps its verifyOutput override, since that is really its own behaviour. The engines header gets the new include. Null or empty sub-directory and suffix must still mean "none". Tests should pin the exact glob for PRP and CGS, with and without a sub-directory and suffix, and the unchanged output directory type name.